When the program text file zdr.dat is cut short, a run such as "positions --date 2024-03-10" should say so plainly, and say it once. Stderr should begin with "The program text file <path> holds K of the N texts it should hold", and the note should not appear again later in the output. A complete file should still give an empty stderr. Otherwise a damaged install is hard to spot, and repeated notes bury the real output.

The part of the reader that loads zdr.dat still needs a look. I need to confirm that it counts the texts it actually finds against the number it expects, and that it reports a shortfall in exactly the form above. The risk I expect is repetition. If the shortfall is noticed every time a missing text is looked up, rather than once when the file is loaded, one run of positions would print the note many times. So the check belongs where the file is read, with a guard so that a single load gives a single note carrying the path and both counts.

The test builds its numbers from the real file rather than hard-coding them. It treats every line that starts with a digit as one text, keeps the first half of the lines, and counts the texts that survive. That gives K and N without tying the test to the file's size. It first runs positions on the intact file and requires an empty stderr. Then it truncates the file, runs positions again, and checks that stderr begins with the note. Searching for the note again from position 1 must find nothing, which is what pins down "once". The test needs <vector> for the collected lines. It overwrites zdr.dat without restoring it, so I should check that the fixture probably gives each test its own copy of the data folder.